A download served without a length or in chunks is judged by how its connection ends, and today that judgement is unreliable. A chunked body cut before its last chunk can be taken for a whole one when the connection drops together with the last bytes. The test server hides this by waiting before it drops. A body without a length that ends in a reset also completes as if nothing went wrong. Both should fail as broken, whatever the timing and wherever the cut falls. A reset is not an orderly end, and a missing last chunk means the body is not whole. An orderly close without a length still completes, unproven.

At present the framing table expects "no length, reset" to end Unproven, the same as an orderly close, and the header comment says so: a body without a length or last chunk "ends with its connection, orderly or by a reset alike". That is too lenient. A reset tells the client that the peer gave up, so nothing about the bytes before it deserves to complete. I am changing that row to End::Failed with Failure::Broken. I am also rewriting the comment so an orderly end completes without being proven whole and a reset fails. The other rows stay as they are.

The bigger worry is the chunked cut. The test server never dropped the connection together with the last bytes. It waited 250 ms, scaled by kbWaitScale, before dropAfter, and its comment admits why. Qt 6.4's HTTP client, meeting the end of a connection while its reading of those bytes is still queued, can take a chunked body cut short for a whole one. So the suite only ever tested the easy timing, and the real race went unexamined. The other changes around this probably mean the download no longer leans on that Qt path. Examples are the refused-error-page test that now forbids any warning and the TLS authority passed through KEELBOOK_TLS_AUTHORITY. The test should not trust that; it should prove it.

I would rather widen the server than add a special case to it. HttpResponse gains a cut position in bytes of the chunks as sent, size lines included. The default of -1 keeps today's cut inside a chunk about midway, so existing routes don't move. It also gains how long the connection stays open after the last bytes. In answer, the chunked output is truncated at the head size plus the smaller of cutAt and what was written. With a delay of 0 or less, dropAfter runs at once with the reset flag, so a close or a reset meets the last bytes directly.

The new test then sweeps the shapes that matter. The server writes 1000-byte chunks as "3e8\r\n", the bytes and "\r\n", 1007 bytes each. An offset of 0 cuts at a chunk's end, 5 + 500 cuts inside the data, and 2 cuts inside a size line. Each shape is tried at the middle chunk and at the last full chunk, for 4000 bytes and for 1 MiB, by close and by reset, dropped at once or after 50 ms. The download's limit sits at twice the size, so only the cut can end it. Each combination runs twice in a row, since a race that lost once may win the next time. Every run must fail with Failure::Broken, and the trace names which cut it was.

One edge deserves its own case: every data chunk sent, with only the final "0\r\n\r\n" missing. With 4000 bytes, a cut at four chunks leaves exactly that. The byte count matches the body, so a client that counted bytes rather than reading the terminator would call it whole. It must fail too.

Beyond this file, the server's ChunkedCut and ChunkedReset comments need updating to mention the cut position, and the old delay and its excuse go. The download code itself must then fail a reset without a length and reliably notice a missing last chunk however the end arrives. That work is probably elsewhere and still needs a look.